Connecting over serial only tries the one port it is given. It never lists the ports on the system, and it never moves on to the next port when one stays silent. Serial connection should start from a listed name or a full device path, or from the first listed port when none is given. A port chosen by hand that never answers should end the session.

Session keeps setTimerInterval private. Only its own state machine can change the timer's pace: 100 ms while idle or connecting, 1 ms from the link coming up to the first clock reply, and 10 ms while polling. ConsoleCore::connectSerial fills hw_.portNames, portKinds and portCount with the single given port, so nothing else owns serial port enumeration. I am adding a serial link component, built in ConsoleCore alongside a driver and a system port source. When that component opens, closes or advances to the next port, it has to move the session timer to the matching pace. It gets a hook that ConsoleCore wires to session_.setTimerInterval. That means the method becomes public, and I document the three intervals at the declaration, since outside callers now depend on them.

I considered letting Session watch the serial link itself instead. That would tie the two classes together, and the hook keeps the session side simple. In connectSerial, a port that starts with a slash is passed as an extra port and ports are listed. portIndex falls back to 0 when the name is not in the list. Tests should check that an unknown name starts at index 0 and that a full path gets listed. They should also check the hook's intervals and that a silent hand-chosen port ends the session instead of advancing.